The spectrum plot draws well, but an operator can hardly work with it yet. The zoom buttons, the top and range fields with their spinners, peak hold, the line, bar and stepped styles, autoscale, the markers, clearing and the corner buttons do not act. A right click gives no menu, so there is no way to export the shown spectrum to a text file or the clipboard, copy a bitmap, or copy the cursor's values. The arrow keys also ignore "Pull Cursor To Trace". All of these should work from real mouse and key input, and an automated test should be able to drive them.

At present the plot class has its geometry, the redraw, the per-frame trace update, the cursor queries and the overlays, and the header lists a source file for each of those. The tool strip is built and ApplyFieldsForAmpScale sets up the top and range spinners. It does that through a local lambda that calls SetRange, SetStep and SetPrecision and then discards the set-up. Nothing on the class takes command ids, answers a right button, or finishes a zoom drag. The cursor override also has no arrow-key hook that could honour "Pull Cursor To Trace".

I will put the work in two new source files, TQuarnPlotCommands.cpp and TQuarnPlotMenu.cpp, next to the existing ones and list both in the header comment. One OnCommand(id) dispatches the plot's own ids to OnZoomInMode, OnZoomIn2x/Out2x/Full, SetPlotType, Autoscale, the clears, SetMarker/ClearMarker and the rest. Options, help, data values and overlays stay with the owner, which still receives every Command. For the owner's menu items (1500 properties, 1501 help) I keep a set of enabled ids, so the menu can grey the ones the owner has not enabled. ZoomToRect overrides the base hook for the end of a zoom drag. mousePressEvent is overridden to record the right-click point and open OnContextMenu, and MoveCursorByKey overrides the base so an arrow step can land on the trace.

I could keep the spinner lambda inside ApplyFieldsForAmpScale. I am lifting it into ConfigureSpinner and storing m_TopSpinSetup and m_RangeSpinSetup instead, because StepField and the tests need to know how the fields were last configured. The range set-up is replaced only when fields.RangeSpinChanged is true, so the stored value must follow that same condition. OnPlotRangeChanged takes a finished flag and is also wired to editingFinished. While the user types, the value is stored as it stands, so a partly typed number is never overwritten. Only when typing ends is a dB range that was raised to its minimum written back into the field.

The export paths ask the user things: where to save, and whether to take the held values when peak hold is on. Modal dialogs would block a test, so I am adding injectable choosers: a SaveFileChooser returning a path, where an empty path cancels, and a SourceChooser returning an optional bool, where nullopt means Cancel. Both default to the real dialogs. ExportRowsShown builds the rows once for the text file and the clipboard through spectrum_export.

There are edge cases to handle. ComputeAutoscale has to return false when there is no data or when the span gives no meaningful scale, and the scale should then stay as it is. ApplySpan returns a bool so that a degenerate drag, where first and last bins are the same or reversed, probably leaves the span alone. While the cursor is held, the context menu must be the held-cursor menu. A marker is set at the column of the last right click, not at the current mouse position.

The tests should use real events. A drag in zoom mode should leave zoom mode, unlatch button 401, set StartFreq and StopFreq to the dragged columns' frequencies and SpanStart/SpanEnd to their bins, redraw the axis over the new span and ungrey 402. Menu items should be picked from the live popup. Text-file and clipboard exports should be compared to the shown spectrum, and spinner steps checked against the stored set-ups.